When a batch command asks for the ".DAT" folder, the user gets a plain text box and must type or paste the path, and the folder is forgotten between runs. They want a folder chooser that starts at the last folder used, so repeated extractions need no re-entry.

Today WidgetBatchUi::AskText passes the prompt, the title and the batch's default answer straight to WindowDialogs.AskText, so the user only gets a text field. FolderChanged just shows the path on lblExtractFrom2 and keeps nothing. The batches only ever ask for the ".DAT" folder through AskText, so I can route it to WindowDialogs.AskFolder. The chooser starts at the folder remembered in a RecentPlaces object and falls back to the batch's default when nothing is remembered yet. FolderChanged should also store the folder through Places.SetDatFolder. That way it is kept whenever it changes, not only when a dialog returns.

WidgetBatchUi therefore takes a RecentPlaces reference next to Dialogs. MainWindow owns the RecentPlaces, built from the QSettings it is now given, and declares it before BatchView so it is constructed first. A test should check three things: an empty remembered folder falls back to defaultAnswer, a stored one wins over it, and FolderChanged records the folder.